The main window still leans on a temporary dialogs helper, and it shows. Asking for help when the help page is missing brings up a generic "not yet" notice instead of saying the help file cannot be found. The window, the tray entry and the application each load the program icon from their own hard-coded resource paths, so they can drift apart. When the session ends, a failed settings save may be queued for an event loop that is shutting down, so the user never sees it. The window should use the finished dialogs, give a clear missing-help warning, show one consistent icon, and report a failed final save.

Right now the window includes a placeholder helper header that is meant to turn into real dialog headers for the about box and the help page. It also keeps two local icon constants: an SVG for the window and the label in the top row, and a separate 32-pixel PNG for the tray. `openHelp` builds a local-file URL from `helpPagePath()` and adds the section as a fragment. If the path is empty or the file does not exist, it falls back to `notYet()`, which is only a placeholder notice. `endSession` closes the executor, saves settings itself, and then calls `m_session.shutdown()`.

The help behaviour is the clearest problem. A missing help file is a real condition on a user's machine, not an unfinished feature, so the user should get a warning that says the help file is missing. I'll show it through `m_prompter.showMessage` with the warning icon, converting the text with `toCp932` like other messages. The separate empty-path check can go, because `QFileInfo::exists` on an empty string is already false. Building the URL with its fragment belongs next to the help path, so the window asks the help-page header for a URL given a section and opens that.

For icons, I'll use a single program-icon accessor from the dialogs side, so the window, the top-row label, the tray and the application all draw the same image. The application's startup code switches too. The tray keeps its existing fallback to `SP_ComputerIcon` when the icon gives a null 32×32 pixmap, since an invisible tray entry would strand the hidden window. A vector icon scaled to 32 pixels should be fine, but the fallback covers a resource that fails to load.

`endSession` is the delicate part. Messages from the prompter may be queued to the event loop, and that loop is about to stop. So before anything else I turn queuing off with `m_prompter.setQueued(false)`, and any failure reported during shutdown then shows at once. After that I hand over to `m_session.shutdown()`. That relies on shutdown releasing the workers that wait on the GUI thread before it waits for a running check, and on it saving the settings. I still need to check that `WindowSession::shutdown` does both, in that order, now that the window session builds its checker lazily through the check session. The `m_sessionEnded` guard stays, so a second call still returns early.

Tests should cover three things. First, `openHelp` with no help file should produce one warning message and open no URL. Second, with the file present it should open a local-file URL carrying the requested section as its fragment, and with an empty section no fragment at all. Third, during `endSession` a prompter message should be delivered directly rather than queued, and calling `endSession` twice should shut the session down only once. A smaller check is that the tray icon is never null even if the program icon resource is absent.